An image window can be panned only with its scroll bars, and zooming always keeps the current centre. Users want two things: to re-centre the view on a chosen pixel, and to zoom in or out around the pixel under the pointer, so that the spot they are looking at stays in view after the zoom.

Right now an image window's centre is moved through ScrollImageWindow, which goes through the file-local MoveCentreBy, one axis and one relative amount at a time, or one axis at a time with SetImageWindowCentreColumn and SetImageWindowCentreRow. Magnification is changed separately with SetImageWindowMagnification, which leaves the centre where it was. I want two public entry points. The first moves the centre to an absolute column and row. It reuses MoveCentreBy with the difference from record->centreColumn and record->centreRow, so it follows the same path the scroll bars use and I don't have to duplicate that logic.

The second zooms at a point. It has to map x and y to an image pixel with WindowToImagePixel before the magnification changes, because that mapping depends on the current magnification. If SetImageWindowMagnification rejects the new value, it returns 0 and leaves the centre alone. On success it clips the pixel into the image with ClipToRange against the image width and height, sets the centre, invalidates the whole window and returns 1. Both entry points do nothing when the window has no record. Tests should cover a zoom at a point near the image edge, where the centre must be clipped, a magnification that is refused, where the centre must not change, and re-centring on a given pixel.